The support chart, which plots support against income, cannot be reached from the content list. A topic for it should open the chart window beside the main screen, the same way the main screen's Chart button does. The main screen should not be hidden first, so users can look up the chart by topic as they do other windows.

Today the header's TopicPlace enum has no value for the support chart. Every content topic therefore maps to a screen or window other than the chart. KeepsMainScreen, as its comment states, keeps the main screen only for "Child Tax Credit" and "Additional Tax Credits"; every other topic hides it first. A chart topic would then hide the main screen before its window opens beside that screen. I am adding a supportChart place. KeepsMainScreen has to return true for it, and it is better to test the place than the name, so that any later chart topic is covered too. I am also updating the header comment to say the window opens "over or beside" the main screen.

Every switch over TopicPlace needs the new case, including GoToLocation and GoToLocationWithHelp, and probably any others in the project. A test should check that the chart topic keeps the main screen and that going to it opens the chart window.